Some lines in the positioning controls source run past the project's column limit. One is the drive-switch lambda passed to the window link, and another is the one-line ReturnToStart body. They should be wrapped to fit, with no change in behaviour, so the file matches the project's formatting and reads cleanly.

The constructor hands the window link a drive switch in a single long statement. That statement is a lambda capturing a QPointer to check1_, which returns false once the box is gone. ReturnToStart is also written on one line and checks both that check2_ is non-null and that it is checked. Both lines exceed the width the rest of the code keeps to. The FigureWindow code wraps its long calls the same way, so this is a formatting pass. I wrap the SetDriveSwitch call by moving the lambda onto its own continuation line, and I turn ReturnToStart into a normal multi-line function body.

I leave the logic exactly as it is. That includes the QPointer guard, the null check on check2_, and the order of the conditions, so nothing about teardown or missing-checkbox handling changes. Since behaviour is unchanged, no new test is needed. The existing build and tests should still pass, and a formatter check over the file should report no long lines left.